Tests, including the score upload test, still point the game at its data through a single program folder. The game now tells where its data lives apart from where it writes files, so tests must set both locations. They must also include the headless platform from its new location, or they no longer build or run against the right folders.

This upload test calls SetProgramFolder(dir) to root the game in the temp directory built by MakeGameDir, and it includes the headless harness as platform/headless/headless.h. The folder setup has moved into base/game_paths.h and now takes a pair of folders through SetGameFolders. The headless header is reached as headless/headless.h. Until this test follows, it neither compiles nor points the game at its fixture directory.

The simplest correct fix is to pass the same temp directory for both entries, SetGameFolders({dir, dir}). Maps.ini, the sized Big.bmp and Last.bmp, and the server settings all sit under one tree, so splitting them gains nothing here. The other tests should make the same swap. The test's assertions stay as they are: only shipped map sizes for entries one to twenty-six get sent, and dispatches are still counted through the hook. A pass therefore shows that the two-folder setup feeds the upload path exactly as the single folder did.